The project file's number text is defined in two places today. The writer's header declares how a value becomes field text and how a reader parses it back. The model's record of what each field keeps (NumberField::StoredValue, DecimalsHeld) re-derives the same rounding, fitting and clamping on its own. When the two drift apart, the model's idea of a value's saved form can disagree with what a save and open actually give back. One definition shared by the file code and the model is wanted, so that they cannot disagree.

Right now this header declares ScaledForField, ParseIntField and ParseDecimalField next to AppendIntField and AppendFixedField. NumberField.cpp rebuilds the same behaviour privately. It rounds half away from zero through TruncToInt64 and clamps into the field width. Its FixedTextThatFits uses to_chars to drop decimals until the text fits the width. MilliOfValue has a third variant using std::round and int32 limits. Every copy has to handle NaN, infinities and the clamping bounds in the same way, and nothing ties them together.

I'll move the number-text primitives into a platform-level header, FieldNumbers.h. The model layer can't reasonably include a files-layer header. This header then includes it and drops its own declarations of the three functions. AppendFixedField's comment now refers to FixedFieldText as the one rule for shortening decimals. NumberField::StoredValue becomes the writer's text read back (ScaledFieldValue, FixedFieldValue). DecimalsHeld counts the decimals in FixedFieldText's output. MilliOfValue goes through ScaledForField, with its own guards for infinities and values past int64. Grid positions and the module get ScaledText(8, 3), so their StoredValue matches the eight-character milli fields the grid block writes.

Tests should check that StoredValue equals a real write-then-parse for scaled and fixed fields. That covers negative halves, values too wide for the field, NaN written as 0, and a value that needs fewer decimals to fit. MilliOfValue needs checks at ±infinity and beyond the int32 range. Callers of the old declarations probably now need the new include, and I still need to look for them.